When the application writes an engineering value to a point whose tag file gives it a scale multiplier of 0, the value cannot be converted and the write fails quietly. Operators then see restore steps, axis mode changes, adjust buttons or controller-mode clicks that seem to do nothing, with no hint as to why. Each such point should be named in the memo once, the first time a write to it is attempted, so a misconfigured tag file is easy to find without flooding the memo on every tick or click.

Today every engineering write goes straight to points_.WritePoint. That includes the restore sequence in RunRestoreStep, the axis buttons and adjust controls in ServiceEvent, the controller-mode buttons, and the version-shown reset in CoreStart. Nothing at these call sites checks whether the point has usable scaling. A point whose tag file multiplier is 0 probably just fails to convert, and the caller has no way to know.

I'll add a private member, AppService::WriteValue(int point, double value), and route all of these engineering writes through it. Adding the check inside points_.WritePoint itself would also work, but the point store shouldn't have to know about the memo or display. The "report once" state belongs in CoreState, as a per-point UnwritableReported array sized MaxPoints next to DisplayCache and CalibrationBuffer. The wrapper writes the value, and if the point's scaling isn't usable and its flag isn't set, it names the point in the memo and sets the flag. Raw stores such as StorePointRaw for SoftwareVersionPoint don't go through scaling, so they stay as they are. The remaining WritePoint callers elsewhere still need a look to decide whether they belong behind the wrapper too.

Edge cases: the restore steps write mode points several times per axis (Increment, Decrement, Normal), so without the once-only flag a bad mode point would fill the memo. The index must be bounds-checked against MaxPoints before it touches the array. I also need to decide whether the flag clears when config is reloaded; probably it should reset with the rest of CoreState. A test should set a point's multiplier to 0 and write to it repeatedly, for example by running a full restore. It should check that exactly one memo line names that point, that correctly scaled points produce no memo entry, and that their written values are unchanged.